Cards store their year in only 16 values, so by default the service can hold check-out dates in 2000-2015 only. Any stay today is refused. Operators fix this by setting CardYears=rolling in [DoorlockOption] of Option.ini. Neither the check command nor start-up says anything about this setting. A hotel can pass the check and still refuse every card it is asked for.

The check and start-up should name the card years in use. They should warn when the setting leaves today's stays unwritable. They should also warn when the value is neither 2000-2015 nor rolling, and point to the "Card years" section of operations.md.

The check today prints its lines in a fixed order. It covers the data folder, the log file, whether Option.ini can be written, HotelID, the number options, the encoder port, Client.mdb and the encoder itself. It ends with whether a card can be issued. None of these lines mentions card years. The service now refuses a stay whose check-out falls outside 2000-2015 before it takes a card number, and logs "超出卡片可存的年份2000-2015". With CardYears=rolling it writes the year modulo 16 instead. So a folder with only HotelID set gets a clean report and then fails on the first real card.

I am adding one line after HotelID and before the number options. When CardYears=rolling, the line is OK and says the card years are the calendar year modulo 16. When the setting is absent, the card years are 2000-2015. Because today is after 2015, the line is a WARNING that cards for today's stays will be refused. I make it a warning rather than a FAULT because the configuration is still valid and the service runs. The default case keeps exit code 0 and still ends with "a card can be issued". That test case also carries a comment that it depends on today being after 2015.

A misspelt value such as "Rolling" must not pass as rolling. The tests treat it as unrecognised, so the match is probably exact. The check then warns that the value in [DoorlockOption] is neither 2000-2015 nor rolling and that 2000-2015 is used. It says so rather than guessing what was meant. Both warnings point to operations.md, "Card years", because the fix is an edit to Option.ini that the operator has to make.

Start-up should print the same warning line on standard error and write it to the log, as it does for the HotelID and database faults. That puts this warning into a log the test name says holds only faults. I accept that because it is the warning that predicts refused cards. The sound start-up case must then set CardYears=rolling, or its "nothing in the log" expectation breaks. The sound case of the check test needs it too, and its expected lines gain the OK card-years line.

Many other tests also need updating. They assumed the default years and used dates of 2015, and those dates now clash with rolling years tied to today's cycle. The key link session fixture, the service fixtures and the key link server options all get CardYears=rolling. Fixed departures like GD151216 become a helper, Departure(), a date a couple of days from today. StayOfToday() gives issue-card requests a check-in today and a check-out the day after tomorrow. Expected check-out times are then computed from today's date rather than hard-coded.

The tests should pin down the exact text of the OK line, both warnings and their position between HotelID and the number options. They should check that the default case still exits 0 and still reaches "a card can be issued". At start-up the warning should appear as a whole line on standard error and also in the log.